The raw file reader decodes EVT 3.0 words with its own bit arithmetic: masks, shifts, type codes, the half-range wrap test and the period length, all written out by hand. The decoder and the shared scan helpers repeat the same arithmetic separately. If one copy drifts, the index and the decoder can disagree at a wrap. The rule for when the header's start serves as the clock of the first words is also packed into a single dense condition that is hard to check. I want one shared reading of the words, with the head rule stated case by case, and no change in behaviour.

Today `readHeadWords` takes each word as two bytes and pulls out the payload as `(word[0] | (word[1] << 8)) & 0x0FFF` and the type as `word[1] >> 4`. It compares the type against the literals 0x6 and 0x8. `bookmarksFitData` repeats the same extraction to check that each inner bookmark lands on a time low matching its timestamp's low bits, or on a time high matching its high part. `headBaseFor` does the most. It derives the low bits and the period of the start by hand. It lowers the start when the first time low falls below those low bits. It then decides everything in one expression: `!high_found || (start != 0 && forward && (!lowered || near))`. Here `forward` is a 12-bit difference below 2048, and `near` means the first high equals the start's period or the next one. The fallback clock builds `((start >> 24) << 24) | (high << 12)` and subtracts 4096.

The problem is duplication. The decoder's time-high step and the scan helpers' `clockAfterTimeWord` and `wordsTaken` carry their own copies of the wrap test and the 0x0FFD event-count mask. Nothing ties these copies to the reader's. The first bookmark and the export depend on the reader and the decoder reaching the same clock at a wrap, so these constants should exist in one place. I am putting the word types, payload fields and clock operations into a single private vocabulary header. The decoder, the scan helpers and this reader then all go through it. Where the reader lowers the start, it will use the same time-low step the decoder uses, instead of a local mask.

For the head rule I do not want only a renamed copy of the boolean. I want the cases named, because the comments already describe them in words. The data has no time high at all. The start is 0 and so counts as missing. The first time high names a period half the range or more behind the start's. A lowering time low comes together with a first high past the start's next period. Or the data goes on from the start, as an export or a recording does. A small classifier returning one of these cases makes the decision readable, and each comment sits beside its own case. Only the first and last cases keep the (possibly lowered) start. The others fall through to the period-start path as they do now.

I have to check that the classifier matches the old expression exactly. "Forward" was a 12-bit difference below 2048, so "before" is the same difference at 2048 or more. Assuming `periodsFrom` is that modular difference from the start's high part to the first high, the two agree. "Near" is a distance of 0 or 1, so "lowered and far" is lowered with a distance greater than 1. Case order matters. No time high has to win even when the start is 0, as the old `!high_found ||` ensured. A zero start has to be checked before the distance. The fallback is only a renaming: `wrapsOf(start)` for the top bits and `kHighPeriod` for 4096.

Elsewhere, the decoder loses its local `timeHighClock` and the scan helpers switch to the shared vocabulary. Those edits belong to the same move. I still need to look at the test stream builder so that it builds words through the same helpers.

Tests should pin the head base for each case at its boundaries. A distance of 2047 must keep the start and 2048 must not. A lowered start must be kept at distance 1 and dropped at distance 2. A start of 0 must be treated as missing unless the data has no time high. The bookmark fit check should still accept time lows and time highs whose payloads match the timestamp, and reject anything else. Existing round trips through export and the index should decode exactly as before.